The history window's lamp strip is only trustworthy when zoomed in. For ranges up to about 20,000 frames it reads every frame. Beyond that it guesses from each column's least and greatest systems-on value, which is exact only when the bits did not change. A lamp that flickered within a column can show as steady. Lamps should be exact at every zoom, without reading every frame of a long mission.

Today ArchiveHistorySource::LampColumns asks ColumnSummary for channel kSystemsOnChannel and adds up the frame counts. At or under kRawLampFrames it walks ForEachChannelValue and ORs each frame's bits into ones and zeros. Above that it hands the stats to LampColumnsFromSummaries. A min/max of the bit word cannot say which lamp was lit or dark when several bits change inside a column, so the wide view can miss a lamp ever lit or ever dark. Raising the threshold would only trade speed for accuracy. The real fix is for the archive's summary segments to record, per lamp, whether it was ever lit and ever dark. The store then returns per-column on/off masks, reading raw frames only where a fine segment straddles a column edge.

That means a schema bump so existing archives get the new summaries. The source then just copies the store's on/off masks into out. The masks go into a member vector, m_lamps, kept like m_stats for its room. The threshold constant and the local LampBitsOf helpers go. Tests should compare the store's columns with a frame-by-frame brute pass over several ranges and column counts. The ranges include single columns, partial edges and very narrow windows, with lamps alternating every frame and a high bit lit now and then.